Two problems in the table-reading code. First, the per-instruction-set form table can hold a tile copy compiled for a different set, or carry a name that does not match the copy it holds. Every form gives the same results, so no test catches this, and a run under one set's name quietly uses another's code. The build should reject such a table. Second, when a column is read again after the tile copy, the row key's bit for that column should reflect the second reading. Today a bit the first pass set to 1 stays 1 even when the reread value is no longer 1.0.

Each `TableForm` in `kForms` pairs an `isa` with a `contiguous` tile copy and a `name`. The only check is `keyed_in_order`, which confirms the entries sit in set order. Nothing ties the copy to the set it was compiled for. I want the scalar and AVX2 copies listed next to their sets (AVX2 only under `__x86_64__`). A compile-time check then confirms that every form holds the copy of the widest set at or below its own, and that its name is that copy's set as text. That makes `to_text` constexpr, so it has to move into the header. There is no AVX-512 copy in this file, so the AVX-512 form should hold the AVX2 copy and be named "avx2". The other kernel families get the same treatment in their own tables. A runtime test would add nothing, because every form produces the same output.

In `read_table_columns`, when `keys` is non-null, each column is read again through `table.at` and settled with `settle_appended`. `pack_column` then ORs the 1.0 test into bit `c` of each key. By then the keys already hold bits from the tile copy's own read of the table. Another thread may have changed the table between the two reads, so a value that was 1.0 and no longer is leaves its bit stuck at 1. OR only ever adds bits, so it cannot correct this. I will rename the function to `repack_column` and have it mask out bit `bit` before writing the new test result, leaving every other column's bit alone.

The bit index comes from the column offset and is shifted in a 64-bit word, which I assume the caller keeps below 64; that is worth checking. A test should start with a key whose bit is already 1, reread a value that is not 1.0, and confirm the bit ends up 0 while the other bits are unchanged.